Restarting several search trees from new root games has to be done one tree at a time today, so a bad index or an unacceptable root partway through leaves some trees reset and others not. Callers want to restart a batch of trees in one call that either restarts all of them or changes nothing.

Right now the public entry point is reset_root(index, root), which calls check_root and then resets trees_[index] with a fresh TreeRandom taken from seed_ and roots_made_. It does not check that index is in range. A caller resetting many trees loops over it, and a throw on the third root leaves the first two already restarted with roots_made_ advanced. That partial state is hard to recover from, and it does not match advance, which throws with nothing changed.

I'll add reset_roots(indices, roots, count). A first pass checks every index against 0 and size() and calls check_root on every root, throwing std::invalid_argument that names the bad index before anything is touched. A second pass then calls reset_root for each. reset_root becomes private, and its own check_root simply runs again. The header comment has to describe the all-or-nothing contract. Tests should cover these cases: an out-of-range index (negative or equal to size()) and a refused root late in the batch both leave every tree unchanged, and a valid batch resets each listed tree. Repeated indices probably need a look.